Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and short one-line functions are not laid out the way the formatter would lay them out, and in one test the include list is out of order. As a result, running the formatter over the tests produces unrelated churn, and any real change to these files gets mixed up with layout noise. The test files should be brought into line so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

The game-run test has four statements that are longer than the others in the file. The first is the `for` loop over the four pixels around the yellow button. The second is the `writeFile` call that builds `images/a.png` with an inline `makePng` lambda. The third is the `EXPECT_EQ` on `TextureRequests::atlasImagePaths()`. The fourth is the `EXPECT_NE` on the chime sound's full path. Each of them is a single line that probably runs past the column limit the formatter enforces. Other tests have the same problem: the game state manager test, the load-request listener test, the action world test and the set manager test.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The game state manager test also lists `platform/AudioOutput.h` and `world/TextureRequests.h` out of alphabetical order, so sorting the includes moves both headers. Nothing here is a logic problem. The assertions, expected values and messages are all correct as they stand.

I could hand-wrap each line in whatever way reads best to me, or I could raise the column limit so these lines fit. Hand-wrapping would only drift again the next time someone runs the tool. Raising the limit would reflow every other file in the project. So I will take exactly what the formatter produces, even where the result looks a little odd. One example is the `makePng` lambda body, which ends up on its own lines with deep indentation under the `writeFile` call. Another is the `for` range list, which moves to a continuation line. The point is that the files reach a fixed point, and a second run of the formatter changes nothing.

The risks are small but real. I have to make sure no string literal is split or joined in a way that changes its contents. The concatenated stderr expectation and the Lua script text in the game state manager test are both split across adjacent literals, so only the line breaks between pieces may move. I also have to keep the `<<` failure messages attached to the same assertions. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on an earlier one.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations, including the frame pixel checks, the atlas and pending paths, and the expected log lines. After that, running the formatter over the test directory should report no further changes.